The DHD manager today only starts one client per console core and hands back that client and an empty bus. Nothing the client learns about the desk ever reaches subscribers. They get no connection or scan state, no fader list and no meters. A subscriber that joins late gets nothing it can draw from either. There is also no way to look up, remove or inspect a single core.

The manager should turn client updates into state, faders and meters event lines on each core's bus. It should keep the latest state and faders lines for late joiners and expose a per-core device mode.

Right now `getOrCreate` holds a mutex over an unordered map of `CoreState`. It reuses a core when hostPort and token match and otherwise builds and starts a fresh `DhdClient`. Any replaced client is stopped outside the lock. `stopAll` is private and only runs from the destructor. The client is never given a listener, so the bus a caller receives never carries anything. `CoreState` stores only the client, the bus, hostPort and token, so there is nothing to replay to a late subscriber. The Ember manager needs the same lookup, replace, remove and stop-all logic. I would rather put that in a shared `CoreRegistry` than copy the lock-and-map code into both managers. The registry reports whether an entry was reused, replaced or created, so the log line can still say "started" or "replaced".

The main need is to wire the client. When I build a core, I install a core listener that routes through `registry.update(coreId, caller, ...)`. Passing the raw client pointer as `caller` probably lets the registry drop callbacks from a client that has since been replaced, so a stale thread cannot overwrite the new core's state. The listener body catches exceptions and logs a warning. A serialization failure must not escape into the client's thread. Creation also checks that `DhdProtocol::splitHostPort` yields a non-empty host and throws `std::invalid_argument` if it does not. The header comment says a replaced client is gone either way, which is the registry's business.

In `_onUpdate` I emit a state line only when connected, scanning, status, serial or the published device mode has changed. The device mode is "aedit" when the client's serial starts with "AE" and "dhd" otherwise, and it is recomputed only when the serial changes. The state line is kept as `stateLine`. An empty fader vector ends the update after the state check, so status-only updates do not wipe the kept faders. The faders line is rebuilt and broadcast only when `sameFaders` sees a difference in any tracked field; meters are excluded on purpose, because they change constantly. Meters go out at most once per `kMetersIntervalNs` (50 ms), measured against an injected `NowNs`. The comparison is `now - lastMetersNs >= interval`, and `lastMetersNs` starts at zero, so the first meters update goes out once `now` is at least 50 ms.

There is one edge case in the JSON. The JSON library writes NaN and infinities as bare words, so fader and pan levels become JSON null when they are not finite. Non-finite meter values become `DhdFader::kNoMeterDb` instead. The serial field is omitted when it is empty, and the status goes out under the key "error". The colour is a three-element array.

Beyond this file, the header gains the public `get`, `remove`, `stopAll`, `lastSnapshot` and `deviceMode` and the static serializers, which stay public so tests can check exact text. The constructor takes a `DhdClient::Clock` and a `NowNs`, and the default constructor delegates with the real clocks. `DhdClient` needs the clock parameter, `setCoreListener`, and `serial()`. Call sites that used the old `hostPort` naming probably need a look.

Tests should pin down several things. Reuse happens only on an exact host and token match, and an empty host throws. A repeated identical update broadcasts nothing new. Meters are throttled against a fake clock, with the exact 50 ms boundary allowed through. The device mode flips on an "AE" serial and the state line republishes. NaN levels serialize as null and NaN meters as the no-meter value. `lastSnapshot` returns the kept lines after updates. Callbacks from a replaced client do not touch the new core.